Starting a new game with many photos does not yield a playable board. Seventeen photos only report "17 Fotos ergeben 34 Karten" instead of proposing a board. The game should lay out every pair that fits, leaving some places free when needed. When there are more photos than fit, it should deal a subset each round. Users should be able to choose that count with --je-runde N. Both the new-game window and the command line should describe the resulting board in plain German.

I already have waehleBrettMitLuecken and groessteAnzahlMitLuecken, which find a board with free places and the largest pair count that fits the screen. Nothing yet turns a photo count plus a wish for pairs per round into a decision a new game can be written with. That decision covers how many pairs are dealt, which board is used, whether the twelfth setting is needed, and why there is no game if one cannot be made. I want one function, waehleSpielfeld, that returns all of it in a Spielfeld, so the command line and the preview cannot drift apart. A second function, spielfeldText, words the result the same way in both places, with the arrow form for the window.

The checks run in order. A jeRunde below 0 or above bilder fails first, naming the valid range. Next, a count larger than groesste fails with the screen size. Then, if nothing fits at all, that fails too. With jeRunde 0 the game deals min(bilder, groesste). The twelfth setting is written only when a round deals fewer pairs than there are photos, or when the board leaves places free. The text has to say "bleibt" for exactly one free place and "Je" or "je" depending on the arrow. The command line needs --je-runde so its number is not read as a target, and brettfrage has to take the count as well. Tests should pin down the 17- and 25-photo boards, 8 of 25 per round, and 7 for 6 photos being refused.